Printing a class file to PDF from the command line can take very long and use a huge amount of memory when the file contains extremely long text fields, such as student names or assignment descriptions of a megabyte each. A crafted class file should still print quickly, produce a PDF, and stay within modest memory, so that such files cannot exhaust the machine.

A class with 60 students whose first names are each a megabyte, plus a megabyte-long assignment description, probably makes the print path lay out the full text of every cell. It may also build large intermediate strings or page images per field, so time and memory grow with text length instead of staying bounded by what fits on a page. The printing code still needs a look to find where full-length strings are measured or rendered. The fix likely belongs there: limit how much of each field is laid out, for example by eliding it to the cell width before measuring, and do not reject such files on load, since saving and loading them must keep working.

The test pins the behaviour end to end. It saves the crafted class with SaveClassFile and runs the executable with --print-to-pdf. It requires a clean exit within 60 seconds and at least one readable PDF page. It then checks via getrusage(RUSAGE_CHILDREN) that peak resident memory stays under 512 * 1024, which is kilobytes on Linux, so about 512 MB.